Pressing "..." on the backup destination page does nothing when the destination kind is FTP. The typed path stays as it is, and the user has to type a remote folder blind. "..." should open the FTP folder browser on the address, account and port already typed on the page. When a folder is chosen, it should come back as the destination path, with its account and port placed in their own edits. Cancelling should leave the page unchanged. Without this, FTP destinations are much harder to set up than local or network ones.

Today `CBackupWizDlg1::OnBrowse` handles only local and network kinds, through the folder picker. For the FTP kind it falls through to a comment saying the FTP browser is not part of the program yet, and it just writes the typed path back into the combo. The existing test `BrowseForFtpIsInert` pins that inert behaviour. What I want instead is an else-branch that opens `CFTPBrowseDlg` in its `DestinationMode`, seeded from the page's values, and that writes the chosen folder back only on IDOK.

The awkward part is the port. The page keeps the port in its own edit, separate from the path, but the browser takes a single address. If I passed `destPath` alone, a server on a non-default port would be unreachable. So I need a small free function, `FtpBrowserAddress(path, port)`, declared in the header so it can be tested directly. It normalises the path with `NormalizeFtpAddress`, splits it with `UrlComponents`, and inserts the typed port after the host while keeping any user:password@ part.

It must leave the address alone in several cases: the host is empty, the typed port is empty, not a number, out of range, or 21, or the address already names a port of its own. `UrlComponents` probably reports 21 when no port is written, so `url.port` alone cannot tell "ftp://host/x" from "ftp://host:21/x". I therefore also check whether the address contains the host followed by a colon. Parsing the edit gets its own helper. It trims the text, rejects anything longer than five characters or holding a non-digit, and rejects values above 0xFFFF. It returns 0 for "no port", which keeps the join condition simple.

On the way back I do the reverse split. I parse `browser.m_result` with `UrlComponents`, move `user` and `password` into their edits, format `url.port` into the port edit, and rebuild `destPath` as scheme, "://", host and path. I then call `UpdateData(FALSE)`, and the existing trailing `SetWindowText` on the path combo still runs. One consequence is that after a successful browse the port edit always holds a number, including 21, which seems fine. On cancel nothing is touched, so whatever was typed stays as it was. The account fields should be seeded from `m_values.user` and `m_values.password` so the browser can connect without retyping.

For tests, I'll start with a table over `FtpBrowserAddress`. It covers a bare host getting the scheme plus port, an account being preserved, a padded port being trimmed, and empty, "21", non-numeric and 99999 ports leaving the address unchanged. It also covers explicit ports (3000 and 21) winning over the edit. Then I want tests that browse a real server, using the `FtpPeer` test support with folders /a/b and /a/c. The first types 127.0.0.1/a plus the peer's account and port, then presses "...". It checks the browser caption "Select FTP folder, where the data will be placed", that the address reads ftp://127.0.0.1:port/a, and that the user and password are prefilled. It connects, selects "c" in the tree, and confirms. The page should then show ftp://127.0.0.1/a/c/ with the account and port in their edits and the FTP kind still checked. No message boxes should appear, and `Destination().destPath` should match.

A second test cancels after connecting and checks that the path, user, password and port are all unchanged. The old inert test gets renamed, because the FTP kind still never reaches the folder picker; its browser is simply cancelled now.